The x, y, z list code mixes the point list itself with the logic that reads one from a document stream. As a result, the list type cannot be built or reused without also pulling in the lexer, the number scanner, the record readers and the C-locale helper. The same tangle exists across the document, curve and grid types, whose classes carry their own file-opening and reading methods. I want file reading kept separate from the data types, so those types only hold and edit their data. Reading behaviour must stay exactly as it is today.

Right now the x, y, z list file holds two things. The first is the list's own operations: Extent and RemoveInRect. The second is ReadXyzList, which takes a KReadContext and an opening token and builds the list. ParsePoint and StartsWithDigit exist in an anonymous namespace only to serve that reader. That one function is why the file includes the lexer, number_scan, record_readers and c_locale. So anything that only needs a KXyzList to compute an extent or thin a rectangle is still tied to the whole reading layer.

This is part of a wider split. The other types are losing their reader members too: KOnes drops OpenTextFile, OpenMemory, ReadBlock and the rest, which become free functions taking the document. KCurveArray's path-based Create becomes ReadCurveArray. KGridFile::Read becomes ReadGridFile. The reading headers are also moving under a document/io directory. Given that, the consistent move for the x, y, z list is to take ReadXyzList and its two helpers out of this file entirely, probably into the I/O side next to the other record readers. Making it a static member of KXyzList would keep the dependency I'm trying to drop. After the move, this file only needs kxyz_list.h and <algorithm>, and its header comment should describe only extent and rectangle thinning.

The reader has to move unchanged, because its details are easy to break. The opening token counts as a point only when it starts with a digit. Each point the loop reads after its first keeps z from the one before it, so "x,y" repeats the last z, but w and tag reset to kDefaultWeight and kDefaultTag before each parse. An overlong word skips the rest of itself and ends the list. An empty word, or one where x and y do not both convert, also ends the list. The whole read runs inside a KCLocaleScope. If no point is read, the function reports "no point read" with the token cut to 40 characters and returns nullptr.

Whatever dispatches the keyword to ReadXyzList still needs a look, so that it includes the reader's new home. The existing x, y, z list read tests should keep passing with only include changes. Those tests should pin down the z carry-over, the weight and tag reset, the overlong-word stop, and the empty-list report.